The telnet form's error pops up through QMessageBox directly, so these messages skip the Dialogs error path. That path can be primed to record messages instead of opening a box, which tests rely on. The macro-parse error also needs its own caption kept. Route these errors through Dialogs.

Dialogs::error takes a parent and text. It always titles the box "Error", and when primed_ is set it only appends the text to shown instead of opening a modal box. TTelnetForm calls QMessageBox::critical itself in two places. OnError shows "Connection error" under the window title. SendMacro shows macro.message->caption with its text. Neither of these can be captured by a primed test, and both block one with a modal box. Switching them straight to the existing one-argument error would lose the macro caption. So I add a second overload that takes a caption. The old one forwards to it with "Error", which keeps current callers unchanged. I also declare it in the header.

The connection error will now read "Error" rather than the window title. That seems acceptable. When primed, only the text is recorded, not the caption. A test should prime Dialogs, send a malformed macro, and check that the parser's text lands in shown.